A table whose stored name contains "]", quotes or blanks cannot be opened with openRecordset, queried, or written by the text export. The tokenizer cuts a bracketed name at the first "]". Such tables should open, update and export like any other. A documented way to write their names is needed.

Today the tokenizer treats "[" as the start of a name that ends at the first "]" after it, and it rejects a missing or empty name with "(nome non chiuso)". So a name like a]b is cut short, and a name of just "]" cannot be written at all. The header only says openRecordset takes a table name or an old-dialect SELECT. I'll follow the usual convention of doubling "]" inside brackets. The tokenizer gathers characters until it finds a single "]", and it turns each "]]" into one "]". An unterminated or empty name is still an error.

Callers need one place that builds this form, so I'll declare tableSource in the header next to openDatabase. It returns "[name]" with each "]" doubled, and I'll mention it in the openRecordset comment. The export code probably needs to use it too. Tests should cover "a]b", a name with quotes and a trailing "]]", and a bare "]". They should check insert, opening an updatable recordset, edit and update, a select, and the tableDef lookup. The export should write the name in full and keep writing the tables after it.